The HTML converter's corpus test only checks a whole-page conversion. Now that pages are decoded, filtered and handed on in pieces, the test should also confirm that converting each corpus page in pieces gives exactly the same text and chapter list. Otherwise piece-boundary bugs could go unnoticed.

Right now the corpus test converts each entry once. It checks that no script text leaks through, that the text ends with CRLF, and that it has visible text. htmlToText no longer decodes the page whole and filters it in one go. It decodes with a PageDecoder, feeds a LineReader and the line filter piece by piece, and finds headings incrementally through HtmlHeadings and HeadingPlacement. A heading, tag or multibyte sequence that straddles a piece boundary could change the output, and the unit tests only cover a few hand-made cases.

So for every corpus page I'll also run convertInPieces with a 4096-byte piece size and compare it against the single result. The text must be equal. The chapter count must match, and each chapter's title and offset must match. I loop over the smaller of the two counts so a count mismatch still reports the individual chapters instead of indexing past the end. I use EXPECT_TRUE for the text comparison so a failure doesn't dump huge strings.